The test probe built into the calculator in the test configuration writes only the fourteen result captions after each click on "계산". When an external test that drives the real executable through the window system sees a wrong result, it cannot tell whether the calculation is wrong or whether the typed input never reached the two boxes. The probe file should also record what the two input boxes hold at that moment, so the test can tell these two failures apart.

Today writeResults walks kResultLabels, looks each name up with findChild<QLabel *>, and writes "name=caption" or "(missing)". The file is written through QSaveFile, so the polling test sees every line or none. The input boxes, T1 and T2, are not in that list, so lost keystrokes and a bad computation look the same in the output. I want the box contents in the same file, written at the same moment, ahead of the results.

The boxes are probably QLineEdit or a similar widget, not QLabel, so keeping the QLabel lookup and adding a second typed lookup for them would mean two loops. Instead I look every name up as a plain QWidget and read its "text" property. Both labels and line edits expose that, so a single list, kControls (T1, T2, then the fourteen labels), drives one loop, and the QLabel include goes away. One edge case: if a control exists but has no "text" property, toString() on the invalid variant gives an empty string rather than "(missing)". That is acceptable but worth knowing. The header comment needs to describe the two new lines. The external test should probably parse T1 and T2 and check them against what it typed before judging the results, and the number of lines it expects rises from fourteen to sixteen.